The enlarged preview of a picture only closes on Space or a left click. Escape does nothing, and closing it from the window manager (Alt+F4 or the title-bar close button) closes the window but never hands control back to the editor. Pictures larger than the screen also open at their full size, so part of the picture is cut off. Any ordinary way of closing the preview should return to the editor exactly as Space does. A picture bigger than the available screen should be shown whole and in proportion, and kept on screen.

Today EnlargedPreview::keyPressEvent reacts only to Qt::Key_Space. That key, and onMouseButton with a left button, go through closePreview(), which emits closed() and then calls close(). The signal lives in that helper, not in the close itself. A close that starts elsewhere, such as a window-manager close, skips the emit, so the editor never learns the preview has gone. I want closed() emitted from closeEvent, so that every route counts: Space, Escape, a left click, and the window manager. A guard flag makes sure it fires only once if close runs more than once. Space, Escape and the left click then just call close().

showPicture resizes the window and the view to picture.size() and then centres the window. For oversized pictures I take the window's screen's availableSize. If either dimension is larger than the screen, I scale the size with Qt::KeepAspectRatio, size the window and view to that, and hand the view a smoothly scaled copy of the picture. I leave pictures that fit alone, so the existing pictureOpensAtItsSizeAndReturns cases keep their exact sizes. If there is no screen, or its size is empty, the old behaviour stays.

In the tests, the close data gains an "escape" row and a "window manager" row. The second calls window->close() directly. Each row must still end with the window destroyed and takeReturnFromPreview() true exactly once. A new test opens a picture four screens wide and two screens tall. It pins the window to the screen's full width and half its height, with FXImage1 matching the window size and the top-left corner not negative. That checks the picture is whole, in proportion, and on screen.